On a software page, pressing download or refresh gives almost no feedback while the work is under way. There is no progress bar, no indication of size, speed or time left, and no way to stop a download once it has started. Refresh shows nothing until it finishes, and a failed refresh has no notice of its own. I want a running download to show its progress under the button row, with bytes received against the total, speed and remaining time, plus a cancel button that leads to a clear "cancelled" notice. Refresh should show visibly that it is working.

Right now SoftwarePage does the download and refresh work itself. It owns `m_techniqueLimits` and `m_refreshLimits` and has a static `defaultRefreshLimits` (connect 15s, total 60s). The download code reads the tag and source from the settings section. It builds the URL with `net::directDownloadUrl` and reads the release cache through a local `announcedFile` helper to get the expected size and sha256. The refresh side has a `JustWritten` helper so that the two refills after a refresh can reuse the value just parsed. The tag combo box has two `choiceChanged` lambdas: one stores `download_version`, the other refills the asset list from the cache. Nothing on the page follows a transfer while it runs, so there is nowhere to put progress or a cancel control.

I plan to move the work itself into a separate `SoftwareActions` object and keep the page as its view. The page will implement an `ActionNotices` interface, and the existing teaching-tip routines other than `showTeachingTip_download_latest_version` and `showTeachingTip_download_latest_version_open_download_folder_yes` become its overrides. I am adding `showTeachingTip_download_latest_version_cancelled` and `showTeachingTip_refresh_latest_version_failed(content)`, plus `refillReleaseLists(releases)`. The obvious alternative is to bolt a progress bar and a cancel flag onto the current page code, but that would mix transfer state further into a widget class. With the work in its own object, the page reacts to `onActivityChanged` and to the `ActionNotices` calls. The limit setters stay on the page as forwards to `m_actions`, so tests that shorten limits keep working unchanged. `defaultRefreshLimits` leaves the page and probably moves to wherever the refresh now lives. `announcedFile` and the `endpoints.h` include go away from the page files too.

`refillReleaseLists` takes the parsed releases directly, so I can drop `JustWritten`. The refresh hands over the value it has already parsed, and nothing needs to compare file bytes. The tag choice becomes a single `onTagChosen(tag, releases)` held in `m_tagChoice`. This lets me disconnect it while the lists are refilled, so a refill does not write a tag back through the handler, and reconnect it with the new releases afterwards. It still has to store the tag first, because the asset list reads it back from the settings file.

For display, `createDownloadProgressPanel` builds a hidden panel under the button row with a `fluent::ProgressBar`, a label and a cancel button. A `fluent::ProgressRing` sits inside the refresh button and replaces its text while a refresh runs, and `m_refreshText` keeps the original text to restore afterwards. `m_progressTimer` calls `updateDownloadProgress` periodically instead of repainting on every chunk. I will compute speed from a deque of recent (time, bytes) samples against `m_downloadClock`, so a single burst does not make it jump.

`progressText` is static so it can be tested alone; its format is like "12.3 MB / 100.0 MB · 2.1 MB/s · 剩余 00:42". Edge cases: the total may be unknown, which means no fraction and no remaining time. The speed may be zero or based on too few samples, which means no remaining time either. Received bytes may exceed an announced total. The sample window must be cleared at each new download so an earlier run's speed does not carry over. Cancel has to hide the panel and end with the cancelled notice, not a failure notice.

Tests should pin `progressText` for known and unknown totals and for zero speed. They should also check that the panel and bar become visible during a download against the fake server, that cancel produces the cancelled tip, and that a refresh refills both lists. The release cache fixture gains a second tag, v0.9, so switching tags shows the asset list following the stored tag. The shared `entries` helper and a `clickAndWait` helper move into a common page-test support file.